The Camera class still exposes two read-only accessors that nothing in the project needs anymore: the per-mode frame-rate table (SupportedVideoModes) and the full identity record (Identity). They widen the public surface, tie callers to internal storage, and keep extra includes around. Remove them, so that what is left covers only what is used.

Camera hands out a const reference to _modes.videoModes through SupportedVideoModes(), an array of frame-rate vectors indexed by DCAM video mode. It also returns the whole CameraIdentity through Identity(). Name(), SerialNumber() and IsColor() already give callers the identity fields they read. The only user of SupportedVideoModes() I know of is one assertion in the VideoModes test that checks the Format7 slot holds FRAMERATE_FORMAT7. That test also checks the "Supported video mode" log lines, but the ones it checks are for mode 17, not for the Format7 slot. Still, I drop that EXPECT_EQ and keep the test as it is otherwise. I prefer that over keeping the accessor alive just for tests.

With SupportedVideoModes() gone, this header no longer names std::array or std::vector, so <array> and <vector> can go too. Before removing them I still need to grep for other users of SupportedVideoModes() and Identity(), and for files that got array or vector only through this header. Those files would need their own includes. _modes and _identity stay as members, and GetFormat7Info is unchanged.